A light flare sitting inside a collision shape of its own always counts as hidden. The sight ray from the camera hits the flare's own geometry. The flare should stay visible through its own shapes and still be hidden by the same shape when another object owns it.

Today LightFlare::IsInSight calls the hooks' RayQuery with no querying object, so any level-only geometry between the camera and the flare blocks it. That includes a shell the flare itself owns. PickRay already takes the querying object, but it has no way to say "ignore this object's own geometries". I'm adding a skipOwn argument to the PickRay interface, not special-casing flares inside RayQuery, because ownership comes from the geometry record attached to the querying object. That record belongs with the object-aware query. Every implementation and caller of PickRay has to be updated to pass the flag. Existing callers probably pass false so they keep their behaviour. That still needs a check.

IsInSight then asks as itself with skipOwn true. A missing camera, a camera in no Space, or missing hooks still count as seen. The test puts a box around the flare in the camera's Space. With the flare as owner the strength should stay near 1. With another object ("Lamp") as owner it should drop to 0.